The element screen saves a record's amounts through a separate helper that does its own field-width check before writing each value. Saving the amounts should be one all-or-nothing change to the record, so that a value that does not fit leaves the record untouched.

Today escribeImportes loops over the amounts twice. The first loop formats each Num to its field's length and decimals and throws DbfError BadValue if the text contains '*'. The second loop calls r.replace once per field. The all-or-nothing guarantee rests entirely on that hand-made pre-check duplicating the real width rule. It also ends up as a sequence of separate replaces, not one change of the record. WorkArea apparently offers a replace over a span of FieldAssign, which presumably validates every value before writing any. So I would drop escribeImportes, along with its declaration and comment in the header, and not keep a wrapper whose only job is a second copy of that check.

Callers now build the FieldAssign list from the names of the fields at campoValor(i+1). The element screen's call sites probably need a look to switch over. The test should still write 18 amounts and read them back. It should then make one value too wide, 1000000000000 in the sixth amount, and expect DbfError. After a refresh, all amounts should be unchanged, including the first one that was changed to 7.